When a file's work throws in the batch pipeline, the failure is swallowed on worker threads, so the cause is lost and the batch carries on. With one worker, the exception escapes the loop instead. A throwing item should count as failed with its message, and the batch should stop. Questions asked before an item must reach the user in batch order.

Today the worker's serve loop catches everything around job.work and drops it. The comment there claims the item's own state still shows the failure, but the message is gone and nothing stops later items from starting. runInline calls work with no catch at all, so one worker and several workers behave differently. I want one catching helper used in both paths. It keeps what() from std::exception and gives "unknown exception" for anything else. The new thrown step gets the index and cause just before that item's steps after. RunBatchPipeline then returns false, and no further item starts. Items already in work still run to their end. Because the calling thread can now leave on an exception, the Workers destructor should set stop and drop any jobs not yet taken.

The second need is ordering. Some steps before now ask the user, for example whether to decrypt despite doubt about the key offset. Running several items at once, such a prompt could appear while earlier files are still unfinished, so answers would come out of order. asksBefore lets the caller mark those items, and the pipeline holds each one until every earlier item's steps after are done. It is called at most once per item, and leaving it empty means no step before asks. I still need to make the pipeline itself honour that wait.

Tests should check four things. A throwing work produces thrown with the right index and text before its after, and the run returns false. No later before is called after a throw. A non-std throw reports "unknown exception". The before of an asking item runs only after all earlier afters, in both the inline and the threaded path.